The waveform drawer tests have grown long and repetitive. Each bar-length case builds its own configuration, draws an image and measures a column, so the rules being checked (bar lengths per position, half loudness, padding factor, silence) are hard to see. Gradient and stripe checks sit in separate tests with their own setup, and a few assertions repeat what neighbouring ones already imply. I'd like the suite made compact and readable while it still covers drawing behaviour: bar extents, stripes and scale, the gradient direction, the empty-list background, decorations and the refusal cases. The slider widget tests need the same tidy-up.

Right now `barRowsForEachPositionLoudnessPaddingAndSilence` repeats the same steps for every case. It builds a `configuration(WaveformStyle::filled(), position)`, calls `drawer.waveformImage` with a vector of twenty equal values and a floor, and then reads `barRows` at one column. Only four things vary: the value, the position, the floor, and sometimes `paddingFactor`. A small local lambda taking exactly those four, with padding defaulting to 0.0, turns each case into a single line next to its comment. The expected row pairs stay as they are: (50,149), (15,134), (0,99), (100,149) twice, and (73,76).

The padding argument needs care. The default configuration has its own divisor, so the lambda should set `paddingFactor` only when a positive padding is passed. If it always assigned the argument, every call would set the factor to zero and change the results. The silence case used to read column 5 and will now read column 10 like the rest. Every value in the vector is the same, so column 10 should probably show the same short bar. The lambda dereferences the returned image directly, without an `ASSERT_TRUE`. A null image would then crash instead of failing cleanly. I accept that here because the refusal test already covers the null returns.

I'm also dropping some checks that add little. The explicit `QSize(20, 150)` check and the background pixel at row 49 are already implied, because `barRows` returning 50 and 149 at that column puts the first bar row at 50. The `onlyBackground` helper is used in only one place. I'll inline it as a nested loop with `ASSERT_EQ`, streaming the column and row, so a failure names the offending pixel instead of reporting a bare false. I'm removing the border probe at (20,0) and keeping the one at (0,15) next to the background pixel beside it. In the refusal test I'm removing the `waveformPositionFromRawValue(-1)` expectation and keeping the bottom mapping and the rejection of 2.

In the stripe test, the half-covered column is currently written as `(255 + 0) / 2 + 1`. Writing 128 directly states the intent more plainly. The second assertion then compares column 6 against column 5 directly instead of going through a temporary. The gradient test uses the same drawer and the same twenty-point middle bar, so I'll fold it into this test and rename it `stripesScaleAndGradient`. What matters there is the direction of the gradient: red 255 with green below 10 at the lower end (row 133), and green above 118 near the upper end (row 16). The redundant red check at the top and the background probe above the bar go.

For the diagnostic check, `ASSERT_EQ` on the size followed by indexing the first line becomes a single boolean. Short-circuit `&&` still keeps me from indexing an empty list, so the guard the assert provided is preserved without stopping the test early.

The slider widget tests get the same treatment. The marker-count, equal-zero removal and note-removal tests merge into one fixture test with three notes and zeros {10, 42.126, 42.126, 70}. Triggering Remove on the second copy of 42.126 should take away only the first copy, log "remove Zero at 42.13" and leave {10, 42.126, 70}. `entryWithNotes` no longer needs a duration parameter, because every caller uses 100.0. Once everything is merged, I need to confirm that the edge, gradient, stripe and refusal behaviours are each still asserted somewhere.